A credential-named global that the configuration quotes as a string is not masked when a service echoes it back if its text is all digits. "DB_PASSWORD: '12345678'" reads back as a number, so the password appears in logs and error text. Any value the file wrote as a string should be masked. Numbers and flags written plainly, like "MAX_TOKENS: 2000", should stay readable.

Right now IsCredentialValue looks only at the runtime type of the value. It treats only a non-blank QString as a key. The trouble is that a rendered global loses its spelling. A quoted '12345678', a block scalar, a !!str tag, a quoted 'true', or a template like '{{ 1000 * 2 }}' can all come back as LongLong, Double or Bool. So the type alone cannot tell a quoted password from a plain MAX_TOKENS. The thing that matters is how the file wrote the value, so I am adding a quoted argument. Non-blank strings stay masked. Bool, LongLong and Double are masked only when quoted is true. Lists, maps and anything else are never masked. Trying to guess from digit patterns would wrongly hide token counts.

Every caller now has to supply quoted. That means whatever reads the configuration must keep track of whether each global was written as a string. Values built by ++append++ or ++prepend++ should count as strings. That plumbing still needs a look. The tests should cover plain versus quoted numbers and flags, block and tagged scalars, the inheritance cases, and an echoed error body. In that body the log shows *** for DB_PASSWORD but keeps 87654321 and 2000.